When a destination folder exists but the user cannot create files in it, every destination in that folder is refused up front. That is wrong for a destination that is a link in that folder, because writing it actually lands somewhere else. Such links should be planned as writable. Other destinations in a closed folder should still be refused with the same reason as today.

Today `LookAtFolder` puts the result of `WhyNotWritable(spelt)` for an existing folder into `Folder::unwritable`, the same field used for "not a folder". That makes the verdict folder-wide, so every job aimed at that folder fails, even when `Resolve` reports the destination as `viaLink`. I'll keep the two cases apart. "Exists but cannot be created in" goes into a new field, `closed`, and `unwritable` keeps only the not-a-folder case. `PlanDestinations` then applies `closed` per destination, skipping destinations reached through a link. Any other code that reads `folder.unwritable` probably relied on it carrying the permission text, so it needs a look to confirm it should not also consult `closed`.

While in `PlanDestinations`, I'll fold the separate `targets[i].folder` branch into the "exists, not regular, has identity" branch, since both produce `WhyNotOpened` with the same arguments. I'm assuming a resolved folder always satisfies that condition, which I still need to check against `Resolve`. An existing regular file in a closed folder still gets `closed`, unless it is a link. Tests should cover three cases in a non-writable folder: a link to a writable location is accepted, a plain name is refused with the `WhyNotWritable` text, and a subfolder target still gets the `WhyNotOpened` reason.